When one record is written (a noise mark given or taken off, a relocation), the location page redraws its whole list of events. With a large list that costs most of a second for one entry's marker, which makes the page feel sluggish during routine editing. The page should redraw only what the write actually moved: the changed entry's old and new marker and the counts. It should still redraw everything whenever a partial redraw could be wrong or when it is too far behind.

Today every write of a record goes through ListAsStored, which puts the record's entry in its place or takes it out and bumps m_nEventListChanges. A page comparing that count with what it drew only learns that something changed. It cannot tell what changed, so CLocView falls back to rendering the whole page picture. The document keeps no record of which entry changed or what it looked like before. Without the old entry, a page cannot even know where to erase the stale marker.

So I want the document to remember, per counted change made by ListAsStored, the record number and its entry before and after. Either side is empty when the record was not listed, or is no longer listed. I'll keep these in a bounded deque (m_ListChangeLog, trimmed to 64), because a page further behind than that would redraw whole anyway. ListChangesSince(drawn) then hands back the changes after `drawn`, oldest first. It has to be strict. Other kinds of change (a fresh reading, clearing, growing entry by entry) still bump the count but log nothing. Any gap in consecutive counts, or a `drawn` ahead of the current count, means failure. An empty answer is valid only when `drawn` equals the current count. A ListRecordsAsStored helper lets a run that wrote several records apply each of them in turn.

On the view side, CLocView needs a list-stale path separate from its cache-stale path. It also needs a RenderListChanges that declines, falling back to a full render, for other plot types, numbered markers, playback, or a moved window. For this to work, marker jitter must be deterministic per record. A test should pin down the noise mark given then taken off: two changes, the first with only `before`, the second with only `after`, and the same arrivals and x. After a re-read, asking from the old count must fail, while asking from the current count succeeds and returns nothing.